The window's commands pick up more key bindings than intended. Open, Close, Save, Print, Copy, Cut, Paste, Undo, Redo, Select All and Preferences each take every sequence their platform standard key offers, so on some platforms alternate keys fire these commands that a user never sees listed. Each of them should answer to the single primary sequence of its standard key; Exit should keep all of its standard bindings. Beyond that, nothing checks what a first-start user meets for each command (text, picture, shortcuts, enabled state), so regressions in the command set go unnoticed.

In createStandardActions the window builds its commands through makeAction and then hands most of them their platform standard key with setShortcuts(QKeySequence::Open), setShortcuts(QKeySequence::Copy) and so on. The StandardKey overload of setShortcuts installs the whole list that QKeySequence::keyBindings returns for that key, and on several platforms that list is longer than one: Copy, Cut, Paste and Redo commonly have alternates. Those alternates are bound silently, never shown in the menu text, and probably collide with keys the equation editor wants for itself. The fix is to use setShortcut with the standard key instead, which converts it through the QKeySequence constructor and keeps only its first sequence. That is the same sequence QKeySequence(key) reports, so the intent is expressed directly rather than by trimming the list after the fact. Exit is deliberately left taking every binding of Quit.

The larger piece is the test. Rather than a narrow check on one shortcut, I want a data-driven test covering every command of normal mode as it stands at a first start: its text, its picture, its shortcuts rendered as portable text, whether it is enabled, that it is not checkable unless it is Check for Updates, that it carries no status tip, and that its parent is the window itself. Commands whose work is not wired up yet should read as disabled; only the two add-graphic commands and Exit are enabled.

Finding a command by its text alone is not enough, because two texts repeat. The connect button ends up named after its default entry, "Connect with file...", which is also the text of that entry itself, and the Copy As entry is named after its default notation, so "Copy As LaTeX" appears twice. So the lookup walks the window's direct QAction children in creation order and takes the nth one with the given text. That relies on findChildren returning direct children in the order they were made, which holds for QObject children, and on the window making these commands in a stable order. The connect action is created as "Connect to External Program"; its text probably changes once the connect menu is built, so the test should see it by its final name and I should confirm where that rename happens.

For pictures I compare rendered 32-pixel images of the command's icon against an icon loaded from the toolbar resource prefix, and first verify the expected image is not null so a typo in a resource name cannot pass as a match between two empty images. Where no picture is expected, the icon must be null, which also catches a command accidentally given one.

For shortcuts, the expected string for standard keys is built from QKeySequence(key) in portable text, so the test stays correct on every platform without hard-coding per-platform keys. Exit's expectation is the full keyBindings list of Quit joined by listToString, pinning that it alone keeps every sequence. Fixed keys such as Ctrl+R, Ctrl+G and Ctrl+E are written literally. Commands with no shortcut expect an empty string.

Each row starts a fresh StartedWindow and calls create, so one row's state cannot leak into another. The row names combine text and index so the duplicated texts stay distinguishable in the test output.